The strict date/time reader should reject an hour written with an extra leading zero, such as "014:00", and report "is not a date or time" naming the text. Only one- or two-digit hours should count as valid times, so that padded input is not quietly read as 14:00.

The rejected-forms test already covers a short minute ("14:5"), a trailing colon, a bare "14" and out-of-range values like "24:00" and "14:60". It has no case where the hour carries too many digits. A parser that reads a run of digits and checks only the numeric range would probably take "014" as 14 and accept it. Whether StrictDate does that still needs a look. If it does, the hour field should be limited by digit count, not only by value. Checking the value alone cannot tell "014" from "14".

The test should pin down that "014:00" fails with the same message as the other bad inputs, with the text quoted unchanged. A loose match on something like "not a date" is not enough. The number scanner beside it is also being tightened. Any out-of-range failure from from_chars now leaves the magnitude at 0 unless the number is really too large. So a long exponent set against many leading zeros reads as 0 rather than as an overflow.